Three test fixtures for the main dialog (the jobs tests, the page tests and the main-dialog tests) each carry their own copy of the same setup. Each one sets and clears the engine host, owns the dialog, and has its own Open and Choose helpers. The copies have already drifted apart: JobsTest's Open does not close an earlier dialog first. One shared fixture should own this setup so every suite opens and tears down the dialog the same way.

Today JobsTest derives from WithTestApplication and ::testing::Test. It holds a CQtEngineHost and a unique_ptr to CTessadaneDlg, and its Open(row) just assigns OpenMainDialog(row). Unlike PageTest and MainDialog, it never resets the old dialog first. Its SetUp calls SetEngineHost(&host), and its TearDown resets dlg and clears the host. PageTest and MainDialog repeat this, along with a Choose helper. I am moving all of it into a DialogFixture template that takes the host type, because PageTest uses PageTestHost while the others use CQtEngineHost. JobsTest then calls DialogFixture::SetUp and DialogFixture::TearDown, keeping its g_readLen setting and its check that no job is still running.

Member order matters. The emu::ScopedBackend bus used to be declared before the dialog so that it was destroyed after it. The dialog now lives in the base class, so I will update the comment on bus: the dialog is closed in TearDown, which runs before bus is destroyed. WaitIdle still has to run before the base TearDown closes the dialog. The existing job and page tests should be enough to show the refactor keeps their behaviour.